Saving a file through our write routine currently always writes a new file beside the target and renames it over the old one. That breaks things users rely on. A file with several hard links loses the link. Another user's file that we are allowed to write becomes ours, and our file loses a group that is not our own. A writable file in a folder we cannot create in cannot be saved at all. A FIFO or device at the path is replaced by a plain file. Saving should behave like a direct write: keep the file's identity, refuse non-regular files, and never leave a half-written file after a failure.

Right now WriteFileAtomically resolves the target and checks that it has a file name. It then creates a temporary file in the target's folder, copies the old mode onto it if the target is a regular file, writes, fsyncs, closes, renames it over the target and fsyncs the folder. The rename makes the save atomic, but it also replaces the inode. Every property tied to the old inode is lost: its other hard links, its owner and its group. The rename also needs write access to the folder rather than to the file, so the outcome rests on the wrong permission. A target that is not a regular file is silently swapped for a regular one.

I want the system to answer the question a direct write would ask. So I open the target itself first, O_RDWR, and fall back to O_WRONLY on EACCES. I add O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, plus O_NOCTTY. ENOENT means there is no file yet, and the rename path with no old file is correct. Any other error is reported with its real reason before anything changes. After fstat, a non-regular file is refused with "not a regular file".

I keep the rename only when it loses nothing: one link, and we own the file. Even then two things can quietly change the result. The folder may force a different group (setgid folder), so I fchown the temporary file to the old group. If that is refused, I give up on renaming. I fchmod after the fchown, because a chown can clear mode bits. A sticky folder may also refuse the rename with EPERM or EACCES. A folder where the temporary file cannot be created is treated the same way. In those cases, when an old file exists, the helper returns -1 and I write in place instead of failing. Without an old file, a creation failure is a real error.

Writing in place gives up atomicity, so I make up for it. I read the old contents into memory first, then pwrite the new bytes from offset 0, ftruncate to the new length and fsync. If any step fails, I write the old bytes back the same way. A file opened write-only cannot be read back, so I note that the old contents are unavailable. In that case, or if the restore also fails, the error message says the file may be damaged rather than claiming it is intact. EINTR is retried on both reads and writes, and a short read ending at 0 trims the saved copy.

A few smaller things go along with this. std::max on off_t needs <algorithm>. GCC 12 at -O2 reports a false -Wrestrict in the string concatenation in Quoted (GCC bug 105329), so I wrap that function in a diagnostic push/ignore/pop, skipped under clang. The same suppression is needed at two concatenation or assignment sites in other files that the same compiler flags.

Tests should cover both branches. The existing file-size-limit test should run once normally (rename) and once with a hard link, which forces the in-place write. Both must fail with the file name in the error and leave the old bytes, including through the link, with no leftover entries. Writing through a second hard link must change both names and keep the link count at 2. As root, another user's writable file should keep its owner, and our file should keep a foreign group.